The byte trace has two faults. Pointed at a named pipe that nobody reads, it blocks the whole program at the open. Pointed at a device or a folder, it either takes the text or fails in a confusing way. It also ignores write errors. When the disk fills, the trace quietly loses lines and keeps going, so it ends up with holes nobody knows about. Only a regular file should be accepted, and any refusal should name the path. A failed write should be remembered with its reason and should end the trace cleanly. The camera's work must carry on unaffected.

Right now OpenFile just calls fopen with "ae". For a FIFO that has no reader, that open blocks forever. For /dev/full or a directory, it either accepts the path or fails with a misleading error. Write calls fputs and fflush and throws away both results, and Close throws away the result of fclose. A full disk therefore leaves a trace that looks fine but has lines missing from the middle. I'll route the open through the new platform::OpenRegularFileToAppend, which already does the work. It stats the path first, opens with O_NONBLOCK and O_CLOEXEC, then re-checks with fstat and gives back a descriptor or an error that names the path, such as "not a regular file". I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself and report strerror, because nothing else owns it at that point.

For failures, the trace keeps a name and a failure string. On a failed write I record "name: reason" and from then on skip every Write. That is better than trying again on the next line, because a later success would hide the gap. I clear errno before the write and fall back to EIO when errno comes back empty, since not every stream sets it. A failure in fclose is recorded only if nothing was recorded before it, so the first cause survives. A borrowed stream has no path, so UseStream now takes a name. The CLI passes "standard error", and the CLI still needs a look to make sure it reports Failed()/Failure() to the user. Opening or adopting a new stream clears any old failure.

The tests need to cover four opens: a missing folder, a FIFO, /dev/full and a directory, each with the exact error text. They also need a fopencookie stream whose second write returns ENOSPC. With that stream, ReadSetting must still succeed, Failure() must read "the log: No space left on device", exactly two writes must be attempted, and exactly one complete line must reach the stream.